When a state blob that leaves out some parameters is applied, or one that has a parameter entry with no value, the parameters themselves end up with sensible values. A parameter that is left out keeps its live value, and an entry with no value falls back to its default. The stored tree does not match them, though. It still lacks the missing entries and the valueless ones. Capturing the state straight after applying such a blob should give back exactly the settings now in effect, so that A/B slots and host recall can reproduce them. Today it does not.

In `applyStateBlob` I parse the incoming tree and copy the current state. I then strip slot metadata, run `legaliseParameterValues`, copy the live `bypassOn` child across, and call `replaceState`. The legalising pass only touches PARAM children that already have a value property. It clamps finite values and snaps them through the parameter's 0-to-1 conversion, and it turns non-finite values into the parameter's default. A PARAM with no value is skipped. A parameter absent from the incoming tree is never considered. The parameters still do the right thing: the valueless one takes its default and the absent one keeps its live value. But the tree handed to `replaceState` does not say so. A later capture serialises that tree, so it returns a blob with a missing or valueless entry instead of the values actually held.

The fix belongs in the same legalising step, so that the tree already states what each parameter will hold. A PARAM without a value should go through the same path as a non-finite one. Reading it as a quiet NaN does that naturally and writes the default in. After that pass, every PARAM child of the current state whose id has no PARAM in the incoming tree gets appended as a copy, which carries its live value. I match on the id string and ignore non-PARAM children. Ids the parameter state does not know are still left alone. I prefer this to patching things up at capture time. Capture would then have to guess what was missing, and the live tree would still disagree with the parameters in between.

Order matters here. The `bypassOn` copy from the current state now has to happen before legalising, not after. That way the bypass child is already present when I look for missing ids, so it is not appended a second time. It also means the copied bypass value goes through the same clamping as everything else. Whether `copyParamChild` replaces or adds an entry probably needs a quick look, but either way it runs first. The function now needs the current tree as well as the incoming one, and `<limits>` for the NaN.

A test should set two parameters, remove one from a copied tree, and strip the value from the other. After applying that blob, it checks that the missing one kept its live value and the valueless one took its default. It then captures and checks that both values appear in the captured tree. Finally it changes the first parameter and reapplies the captured blob, to confirm that the round trip restores it.